The engine follows the instrument's audio link but does nothing with the sounds it plays. Samples, grains and output are not drawn anywhere, so the scope and shake slots have nothing to show. The scope should follow the link: announced samples should be decoded from disk, and grains and output frames should feed the scope. When a sample cannot be found, the engine should say so on stderr.

Right now the audio link's onSampleLoaded only passes the sample to followSampleLoaded for the clip chooser. Grains, output frames and unloads go nowhere. I'm giving the Renderer a ScopeFeed and a SampleDecoder. The link thread pushes grains and output into the feed and announces loads and unloads to the decoder, whose own thread reads the file. Both are declared before the link in Renderer, so the link's thread is joined before they are destroyed. The decoder starts in runWindowed before the link's callbacks are set. One consequence is that a simulated sample such as /samples/kick.wav, which does not exist on disk, now produces an error line on stderr.

That breaks the audio-link test, which currently expects stderr to be empty apart from MIDI lines. I'd rather pin the exact message than hide it: "virel: scope cannot read onka channel 2's sample /samples/kick.wav: not found under onka's samples root". For that line to be deterministic, the engine must look only under the test's own empty folders. So the test sets SAMPLES_ROOT and HOME to dir.path and removes VIREL_TRUST_SAMPLE_PATHS from the environment. The follow test's channels vary, so there I strip every scope line and still require the rest of stderr to be empty.